The editor panel only works when it holds the full VST effect object. It reaches into that object for the analyzers, the meters, the waveform capture, the sample rate and the editor-open flag. This makes it impossible to host the same panel in an LV2 user interface, where the UI may or may not get instance access to the running plug-in. The panel should work with any effect host. When the audio side's published values are reachable, it should show the full set of viewers and meters. When they are not, it should show the controls only, plus a clear note in the viewer area explaining why there are no meters, rather than blank or silent-looking meters.

Today SDEditor takes an AKkk pointer and uses it for everything. It reads stored parameters through storedParameter, clears the input and output analyzers on open, and toggles setEditorOpen on open and close. In buildViewer it hands the effect itself to CFRGRAP, CWAVGRAP and VUMETER. It binds the LED meters to the effect's MeterValues, and it polls spectrumMode in updateViewer. Two atomics, sampleRateChanged_ and resetCurves_, sit in the editor. The effect flips them through sampleRateChanged() and resetCurvesRequested(), and applyPendingChanges consumes them on the editor thread.

AKkk now holds its audio-side state behind a published-state object reached through audio_.published(). That object exposes the analyzers, meters, waveform capture, sample rate, spectrum mode and editor-open flag. So the editor should depend on two things. One is a generic EditorHost for parameters. The other is a PublishedState pointer that can be null. The LV2 UI can pass null when the host gives no instance access. Only AEffGUIEditor needs the host pointer. Parameters on open then come from effect_->getParameter, which covers both VST and LV2 hosts, instead of AKkk's storedParameter.

The sample-rate and reset signals also move into the published state, as take-style calls that report and clear in one step. The effect no longer needs to know the editor exists in order to signal it. Any editor reading the same state sees the flags. So the editor's two atomics and their setter methods go away. On open I call takeSampleRateChange and takeCurvesReset once to discard stale requests, just as the old code stored false into its atomics. In applyPendingChanges, the take calls replace the exchanges.

Every access to published_ has to be guarded. On open, the analyzer clears, the flag drains and setEditorOpen run only when published_ is set. close does the same for setEditorOpen(false). setParameter only forwards the viewer time to the waveform capture when published_ exists. updateViewer returns early without it. buildViewer dereferences published_ freely, so buildRow must not call it when published_ is null. In that case I build a note instead, and only for the spectrum-graph row, so that exactly one explanatory label fills the viewer area. It is a CTextLabel in the label font, bold, using the panel and text colours, saying "No meters: this host keeps the audio from the editor". Every other viewer row gets nullptr, so no meter appears reading zero as if the audio were silent. A blank meter would be easy to build, but it lies about the signal, which is why I leave meters out.

updateMeters and tick may also touch meter pointers. They already null-check outputMeter_, levelMeters_ and the graphs, and those pointers stay null when nothing is built. That still needs a quick check. The header loses its AKkk forward declaration and gains PublishedState, and the constructor signature changes. AKkk's createEditor and the LV2 UI will have to pass the new pair of arguments.

Tests, most naturally through the LV2 UI opened without a window, should check several things. With instance access, the spectrum graph and meters exist. Without it, the note label is present, the meters are absent, and turning knobs still writes ports. A viewer-time change without published state must not crash. Opening the editor should also not replay a sample-rate change or curve reset that was published before it opened.